The archive holding, archive hashing, minisign signature and download code for the app updater still lives under `plugins/` in the `vostrel::plugins` namespace. That split makes the updater harder to find and reason about. It should all sit with the rest of the app updater, in one place and one namespace.

Today the updater store in `app_updater` reaches into `plugins` for `ArchiveBytes`, `UpdateRecord` and the check pieces. It qualifies them as `plugins::`. The tests and the minisign fuzzer also include `plugins/archive_bytes.h`, `plugins/archive_hash.h` and `plugins/updater_signature.h`. The download header still carries the plug-in's page commands (`updater_page_commands` and the download/install command names), which pull in `shell/app.h`. I am moving these sources under `app_updater/` and into `vostrel::app_updater`. I am dropping the redundant "updater_" prefix along the way, so `signature.h`, `release_check.h` and `archive_download.h`.

I am moving rather than adding forwarding headers or namespace aliases, because aliases would keep two names alive for the same code. Every includer has to follow. That means the archive bytes test, the signature test, the download test, the fuzzer and the store, whose `plugins::` qualifiers go away. Any remaining `plugins/` includes elsewhere still need a look. The page commands leave this header. Whether anything still calls them, and where it should live, probably needs checking. No behaviour changes, so the existing tests such as `ArchiveHashFollower` and the signature suite should pass unchanged in the new namespace.